Opening a database can hang the client indefinitely. If the server host never completes the TCP handshake, or the server accepts the connection but never answers the open request, the DBsetdb call simply blocks. Tools that only want to check whether a database is reachable have no way to give up.

I'd like a variant, DBsetdb_timeout, that takes a limit in milliseconds. A value of 0 or less means no limit, as today. When the limit runs out, the connection should fail (status 1) with the text "(KORVAL) No answer from the server within N s". Other failures should keep their usual texts. A connection that succeeds in time should put no limit on the statements that follow.

Today DBconnect resolves the port and host in open_socket and calls connect in a loop that retries on EINTR. It then sends the open or create request through request_with_answer. Both steps block for as long as the kernel and the server allow. Nothing bounds the whole operation, so a silent peer stalls the caller. DBsetdb only forwards to DBconnect, so it has the same problem.

I'll move the body of DBconnect into a helper in the anonymous namespace that takes a timeout_ms. DBconnect passes 0, and the new DBsetdb_timeout passes its limit with create off. I compute one deadline at the start and spend it across both phases. That matches the promise that the connection is made and the open request is answered within the limit. I'm not using alarm or signals, because they act on the whole process and would interfere with the caller's own handlers. A separate thread would be far too heavy for this.

For the connect phase, the timed path switches the socket to non-blocking and restores the old flags afterwards, keeping errno intact across the restore. It then polls for POLLOUT and reads SO_ERROR. In the timed case an EINTR from connect is treated like EINPROGRESS, because the attempt carries on in the background. When the deadline passes I set errno to ETIMEDOUT. The untimed path keeps exactly the old retry-on-EINTR loop. The resolver part of open_socket is probably still outside the limit, and I'll leave it alone.

For the open request, I set SO_RCVTIMEO and SO_SNDTIMEO to the time remaining. This avoids changing the send and receive code that request_with_answer uses. Only if the open succeeds do I reset both limits to 0, so later statements run without a limit. The remaining time comes from a helper that never returns less than 1 ms. That floor matters because a timeout value of 0 means "wait for ever" for the socket options. I also cap the value at 1000000000 so it fits in an int.

The error text needs care. I only replace the message with "No answer from the server within %g s" when the deadline has actually passed. For the request phase, I do this only when request_with_answer returns -1. A refused port or an error text from the server should keep its usual message even under a generous limit. Using %g lets 200 ms read as 0.2 s. On failure the socket is closed as before, and the status falls back to DB_CONNECTION_FAILED.

The header needs the declaration and a comment spelling out the limit semantics. Tests should cover three cases:
- A scripted server that never replies, with a 200 ms limit: expect status failed, the exact "(KORVAL) No answer from the server within 0.2 s\n" text, and socket -1.
- A normal server with a large limit: expect success, then read SO_RCVTIMEO back with getsockopt and confirm it is zero.
- A dead port with a large limit: expect "(KORVAL) Connection refused\n" unchanged.